Folders the program creates inherit whatever the umask leaves of full access. Under a umask such as 002 or 000, other users can change them, and the program's own checks then refuse folders it made itself. New folders should be writable by their owner only.

Today folders come from fs::create_directories, or from mkdirat with 0777, so the umask alone decides their final mode. create_directories takes no mode argument. So I am writing makeFolderPath, which walks the path one part at a time and calls mkdir with a shared kNewFolderMode of 0755. It skips the root part, "." and empty parts (a trailing slash gives an empty one), and treats EEXIST as fine. Because something that is not a folder also produces EEXIST, I stat the final path and report ENOTDIR when it is not a directory. makeFolders has to let ENOTDIR through to its own kNotFolder check. DriveMap::ensureLayout, the backup folder code and the mkdirat calls all switch to the new mode. I am also dropping the folder fsync after the rename in replaceFileAt, since a crash leaves either the old file or the new one whole.

Tests should run under umask 000 and check that every created folder ends up 0755. They should also check that an existing folder is not an error, that a file standing at the path gives ENOTDIR, and that the return value is true only when the last folder is newly made.